Text fields whose contents are saved in the archive currently accept any printable character, such as an emoji, a zero-width space or a Greek letter. Windows-1252 cannot hold these, so they turn into "?" when saved. Edits should refuse such characters up front, whether they are typed or pasted, so that what the user sees is exactly what gets stored.

Right now `withoutControls` strips only C0 and C1 control characters. The card-field filter in `admittedText` has its own copy of the same control test. Any other character gets through, even though the archive stores Windows-1252 text. `core::unicodeToAnsi` already tells me whether a UTF-16 unit has a byte in that code page, so I can build on it. I'll pull the control predicate into a local helper and add `isStorable`: a character passes only if it is not a control and it maps to a byte. A surrogate fails the mapping, so both halves of an emoji are dropped. I'll also add `storableText`, which removes every character that fails, and I'll have `admittedText` call `isStorable` instead of its private `isControl`.

Edge cases matter here. The euro sign and è map to bytes 80 and E8 and must stay. U+00AD and U+0178 are in the code page and must also stay. U+200B, U+03A9 and U+FEFF must go. In a mixed paste, only the bad characters should be dropped and the rest kept. Tests should pin down that typing and pasting get the same result, and they should cover the emoji by both routes.